On a machine whose global thread pool has only one thread, such as a one-CPU box, the background layout of a freshly opened book can stall. Measuring never finishes, the rest of the book never gets laid out, and destroying the reading model can block, because its destructor waits for a run that cannot proceed. The background run must finish on any pool size, including one thread. A relayout must also complete chunks left unprepared by a measurement it superseded, so every chunk still ends up prepared and laid out.

Right now `BackgroundLayoutRun::execute()` runs as a `QtConcurrent::run` task on the global pool. Inside it, it starts two `QtConcurrent::blockingMappedReduced` stages on that same pool: one prepares the missing chunks, the other lays out every prepared chunk, and both use `OrderedReduce` so list positions stay chunk indices. So a pool task blocks on more pool work. When the pool has one thread, the outer task already holds it, and I can't count on the nested map getting a thread at all. That is probably the stall, and it's why teardown can hang: the model's destructor waits on `m_layoutTasks`.

I want each stage to never wait for another pool thread. I'll use a `ParallelFor::run` over an index range. Its contract is that the calling thread itself works through every index no free thread picked up. Each worker writes its result straight into a pre-sized array by index, so no reduce step is needed and order comes for free. Preparation writes into `prepared` through `data()`. I take that pointer once on the calling thread so the list detaches there, not concurrently. The layout stage resizes `layouts` to `prepared.size()` first, then fills it by index. Every index still checks `isStale()`, so a superseded run stops within about one chunk per thread. Each stage returns `!isStale()`, so an incomplete list is dropped. An empty missing list should just be a loop of zero.

While I'm here, I'll split the run into `measurementTask()` (prepare, then relayout) and `relayoutTask()` (layout only). `ReadingModel::startRun` then takes a `measure` flag instead of a prebuilt run. `onMeasurementDone` adopts `run.prepared`, while `onRelayoutDone` only installs layouts, with the shared part in `installLayouts`. There's one edge case. `runRemainingLayout` can fire right after a book opens, before the measurement finished, and it advances the generation, so the measurement gets dropped. A pure relayout would then lay out chunks that have content but no prepared entry. So `needsPreparation()` forces `measure` on when any chunk with blocks still has an empty prepared entry. The header comment has to describe both tasks and the no-waiting guarantee.

For tests, I'll add a row to `backgroundRunCompletesTheBook` that sets the global pool's max thread count to 1, restoring the default through a `qScopeGuard`. It should check that all 400 rows get laid out with no GUI-thread resolver queries. It should then reset the tester and the model and call `waitForDone()`, so teardown can't hang on work that can never run. The existing rows keep the default pool size.